When a database's LEF document has a quote that never closes, for example an attribute written as `Nowak'`, opening the database reads on as if nothing were wrong. The rest of the document turns into one long tag, and later athletes are lost without a word. Opening should instead stop and say that the database is damaged. The message should give the database's path and the line where the quote opened, and ask the user to re-save the database in the program that made it. Whatever was copied or unpacked must be cleaned up, as with other failed openings.

The opening tests today are four separate cases: a version failure, a folder that already holds LEF files, a file that is not a ZIP, and a table covering archives with no LEF document or with several. Each case repeats much the same checks: the outcome kind, `dbFile`, `clubsChanged`, the messages, and the folder listing. Some checks are uneven. Only the version failure checks that `clubsText` is empty and `displayLines` is empty. Only the invalid archive checks that the database's bytes are untouched. I now need one more failing opening, a quote that runs on, and it has the same shape as the others. So I am folding all of them into one table, where each row gives a name, the archive members, an optional user file beside the database, the expected kind, and the full list of messages shown.

The cause is in how the document is read. As far as I can tell, the reader scans tags line by line. An opening quote that never closes swallows the `<` of every following tag, so the reader sees one endless tag and reports nothing. A quote still open when a `<` arrives should count as damage. The reader should report where the quote opened, by the document's own line numbers, so that opening can refuse with a message naming the database path and that line. The sibling work on clubs reading, which records what the kept lines' tags come to, probably supplies this.

I could let opening read on and leave the check to the paste step. That would lose athletes without any notice, and the fault would be reported later against the wrong file. The same reasoning shapes the paste side. A clubs section that does not balance is the database's fault, so the paste should name the database and refuse before anything is unpacked. The entries document's own faults should still name the entries file.

With a shared table, every case gets every check. `clubsChanged` is expected true only for `VersionFailure`, matching the old test; the rest expect false. `clubsText` must be empty and `displayLines` empty in all cases. The database's bytes must match a read taken before `Open`, and the folder must hold only `baza.lxf` plus the beside file, if any. A row with no members stands for "not an archive at all", and for it I write the plain text instead of building an archive. The beside file must be removed at the end of each iteration. Otherwise `Stary.LEF` would make every later case fail the LEF pre-check, and they would all pass or fail for the wrong reason. `prompter.messages` must be cleared each time too.

The new case replaces `"Nowak"` with `Nowak'` in `kAthletesDoc`, so a quote opens on line 13 and runs on. It also adds an `opis.txt` member, so the test shows that unpacked extras are tidied away as well. The expected message builds in `lxf` between `\r\n` breaks and names line 13. The version test also changes elsewhere: it now looks at the root's start tag wherever that stands, so a comment on line 2 is fine, and a document without a root gets no version test. That should not affect these cases, but it is worth a look when running them.

The tests should pin down the exact message texts, including the archive routine's own description before ours for an invalid archive. They should also fix the order of messages, the unchanged database bytes, and a folder left as it was, for every way an opening can end without athletes.